The combat formulas misbehave when the saved globals hold extreme numbers. An attack or defence value built from several saved modifiers can overflow an int and wrap to the opposite sign. A damage roll over a minimum–maximum span wider than an int goes wrong. A float product that lands past the int range, such as an absurd aim multiplier, has no defined result when converted. Any value an int can hold may turn up in a save, so these results should saturate at the int limits and never wrap. Aimed and parry calculations should still act sensibly at those limits.

Right now GetPlayerAttackValue and GetPlayerDefenseValue start from a saved int and keep adding more saved ints in an int accumulator: focus points, aim modifiers, arm penalties, avoid points and the parry bonus. If defense_total is already at the int maximum, one more positive term overflows, which is undefined and in practice wraps negative. GetPlayerDamage computes maximum - minimum in int before handing it to rnd, so a span from the int minimum to the int maximum overflows before the roll. Several places cast a float product straight to int with static_cast. These are the aim multiplier times charged_level, the parry factor times agility plus bonus, and the roll times the damage factor. That cast is undefined whenever the float lies outside the int range, as it does with a multiplier like 1e30.

The fix is to do every sum in long long and saturate once at the end, through a shared helper in core/numbers.h. I'll use ClampToInt for 64-bit sums and TruncateToInt for float-to-int conversion that saturates instead of being undefined. The damage span gets a RollBetween helper that can handle a width past the int range. I could clamp after each addition instead, but that gives results that depend on the order of the terms. A 64-bit accumulator is simpler and holds a handful of int-sized terms with room to spare. I also want these helpers shared, because other code has the same pattern: the shown attack and defence, the rush timing, the hit chance and wound bookkeeping, and the stun and blind durations. All of them should use the same helpers, not each invent its own clamp.

In ChooseHitBodyPart, headChance becomes a long long from aimskill_plus plus the truncated float term. A huge multiplier then saturates and the head is certain, not an undefined cast. The part roll also becomes long long. As far as I can tell the comparison with Int(entry.chance) was already fine in int, so that change is just for consistency. When the part chances are pushed to the bottom of the range, the loop should fall through to the right arm as before. For the parry term, agility plus bonus is also added in 64 bits before it is converted to float.

The edge cases to watch: a roll where minimum equals maximum still returns minimum without calling the roller. The comment about a maximum below the minimum must still hold with the new helper, and I need to check that RollBetween keeps that remainder rule. Damage that truncates to zero still becomes 1. In the damage path the torso penalty reaches the damage through the roll times the damage factor, so the saturating conversion there makes ±1e30 give the int extremes; WithTorsoPenalty, which turns any result at or below zero into 1, could not give the minimum.

The tests should pin down several cases using saved globals. A maximal attack mod plus maximal focus points saturates at 2147483647. Rolling across the full int span repeatedly is well defined. Torso penalties of 1e30 and -1e30 give exactly the int maximum and minimum. A 1e30 aim multiplier forces "head", and bottom-of-range part chances give "rightarm". A parried defence with every input at the maximum clamps to 2147483647.